The generic list tab stores every cell of a query result as a separate item in a standard item model. That makes filling large lists needlessly heavy. When a row is reused for a new result, only its background colour is cleared, so any other role left from the row it showed before can carry over. I want the tab to hold its rows as plain values, with each reused row fully reset. Header set-up, CSV export and the existing tests should keep working.

Right now `showInModel` blocks the model's signals and writes each cell with its own `setData` call on a `QStandardItemModel`. Every cell is a `QStandardItem` object. For a reused row it then separately clears only `Qt::BackgroundRole` on column 0 before `decorateRow` runs again. Any other role a previous decoration set survives. I could extend that clearing role by role, but that stays fragile and still pays for one item per cell.

So I am giving the tab a row-oriented `QTabModel`. The loop builds a `QVector<QVariant>` of the `cellValue` results and hands the whole row to `fillRow`, which replaces the row's values and drops its other roles in one step. The vector is moved into `fillRow`, so it has to be resized to `columns` on each pass, not only once before the loop. The signal blocking and the single announcement stay as they are.

Because `m_model` is no longer a standard item model, the static `InsertColumns` and `export_to_csv` should take a `QAbstractItemModel`. They then work with any model and do not tie callers to the new type. The tests that cast to `QStandardItemModel` need to use the generic API instead: `headerData` for header text, `insertRow`/`setData` to seed the CSV export, and an invalid EditRole value in place of a null item for a cell the query leaves empty. That means the new model must support `insertRow`, `setData` and `headerData`. An unfilled cell must report an invalid value rather than an empty string, and the tests should pin that down.